When writing the WAVE file fails partway, for example on a full disk, the MIDI converter stays silent. It keeps a broken or partial file and then goes on to check and normalise it. The user should be told that the file couldn't be created, no damaged file should be left behind, and the outcome should record the failure.

Right now Cmidconv::finish joins the worker and calls wav->closewr(false, 0), which returns nothing. Unless skipcheck is set, it then runs check() on the file as though it had been written. The WAVE writer is gaining a temporary file and a bool closewr that removes the temporary file after a failed write. That makes the failure visible here. So finish should look at that result. On failure it shows the nowav box ("Couldn't create the WAVE file"), sets result to a new outcome, writefailed, and skips the check. The check makes no sense without a file.

Callers that read result may need a look for the new enum value. I'm also exposing a public check(Cwavfil&) so a finished, closed file can be checked on its own with the current settings. It refuses while the worker is running, sets set from live, and borrows the wav pointer only for the call. A test should fill the disk, or force a write error, and confirm three things: the temporary file is gone, result is writefailed, and check() never runs.